The fuzz target that composes messages from backup record fields and backup bytes checks line length, carriage returns and mbox separators. It only ever feeds the bytes from memory, though. Composition is now meant to read backup bytes in different ways: straight from memory where a reader holds them, through copied reads as from a file, and from a range read ahead with everything outside it going to the underlying reader. Nothing checks that these paths give the same message. The fuzzer should show that every way of reading gives byte-identical output for the same inputs.

Today the harness builds one BufferBackupReader from the fields from index 19 on, joined with '\x1e'. It sets up Sources with a fixed date, a fixed random value and a counting uuid generator, composes into a ByteArraySink, and runs its checks on sink.bytes. That covered the single read path there was. readRange is gaining a branch: when backup.bytesAt returns a pointer, the range is consumed straight from that memory. Otherwise it goes through the copy loop with a per-thread chunk buffer. A RangeBackupReader is also coming, which reads one range once and serves it from memory. The in-memory and copying branches, and the seams at a held range's edges, are where a divergence could creep in, such as a wrong offset, a lost short read, or a chunk boundary handled differently. The fuzzer is the cheapest place to compare them over arbitrary layouts.

So I wrap composition in a lambda that takes a BackupReader and returns the bytes. Sources have to be rebuilt inside it. Above all, the uuid counter has to be reset to zero on each call, or the second composition gets different uuids and the comparison fails for a reason that has nothing to do with reading. The backup bytes go into a named QByteArray so that the same bytes can feed several readers.

For the copying path I use a small local subclass of BufferBackupReader that overrides bytesAt to return nullptr. It behaves like a file, and the composition has no memory it can point into. The first message is composed from the plain buffer reader, which takes the direct path. Then I check that composing from the file-like reader gives the same bytes. For the range reader I wrap the file-like reader, not the buffer one, so that everything outside the held range really goes through copies. The range offset and size come from numbers[3] and numbers[4]. The offset is scaled by 4 and shifted by 16, so it can be negative. The size is scaled by 4 and can be zero. Both default to 0. This lets the fuzzer probe ranges before the file, empty ranges, ranges past the end, and ranges straddling either edge of what the record reads.

The existing checks stay as they are and run on the first message: the "From ???@??? " start, the trailing blank line, and no '\r'. With the new equality checks they now effectively hold for all three readers. The header comment needs to describe the new invariant. The unit test for the range reader covers fixed straddling cases separately; the fuzzer adds the random layouts.